The basic search view and its neighbours still use the old naming conventions. Classes carry a "C" prefix: CBasicSearchView, CColorStatic, CTreeClass, CDriveTreeView, CPartitionSearchView. Members use Hungarian "m_"/"m_p" prefixes such as m_session, m_pResultsTree and m_pSaveLoop. The rest of the codebase names types plainly and gives members a trailing underscore. The mix makes the code harder to read and to search.

These files should follow the project's current style. The rename must not change behaviour: the save, load and scan-log flows have to act exactly as they do now. The test-facing accessor names stay as they are.

The save-and-load half of the basic search view covers several handlers: OnSaveData, OnSaveLog, SaveScanLog, OnLogSaved, OnLoadLog, OnLoadTimer, OnLogLoadFinished, ShowLoadedResults and ReturnToDriveSelection. Together they drive the scan-log workflow through the session object. SaveScanLog asks for a path and starts the session's save job. It then runs a nested QEventLoop, disabling the host and the Back button while the loop runs, and OnLogSaved quits that loop. OnLoadLog switches the panel into a loading layout, starts the load job and a timer that reports progress. OnLogLoadFinished then shows the results, hands over, or goes back to drive selection. None of this logic is broken. What is wrong is the naming: the view classes are prefixed with "C" and their members use "m_" or "m_p".

I want a purely mechanical rename. Classes lose the prefix and, where the old name said little, get a clearer one. CColorStatic becomes ColourLabel, CTreeClass becomes TriStateTree, CPopulate becomes PopulatingWindow, and COpenSingleFile becomes OpenSingleFileDialog. Members drop "m_"/"m_p" and take a trailing underscore, so m_session becomes session_, m_pSaveLoop becomes saveLoop_, m_pResultsTree becomes resultsTree_, and m_selectionDescription becomes selectionDescription_. A plain strip of "m_p" would leave names like "ResultsTree", which clash with the accessor of that name in the header. The trailing underscore avoids that clash and matches how the nested helper classes already name their own fields, such as view_ and generation_. That is the convention I follow.

Doing this one file at a time would not compile, because the header declares the members and other translation units use the class names. So the header, the construction and observer file, and the partition search view all change together. The header's forward declarations change too: DriveTreeView, TriStateTree, ResultsFileList, ColourLabel and OpenSingleFileDialog. So do the member-returning accessors: ResultsTree, FileList, PopulateWindow and the button getters. Their public names stay as they are, so tests calling ResultsTree() or SaveLogButton() still compile. Any test or caller that names a class directly, for example constructing a CBasicSearchView or casting to CColorStatic, still needs a look and has to be updated. Qt's moc output follows the class name, so the build regenerates it.

I have to be careful in a few spots. The brace-initialiser loops over the status labels name their element type explicitly. Each must become ColourLabel* with every label renamed, or the loop will not compile. host_ is a QPointer, so the call passing host_.data() to HandOverScanLog keeps the .data(). saveLoop_ is set only around loop.exec() and cleared straight after. OnLogSaved checks it for null before quitting, and that ordering must survive untouched. The findChild lookups by the "BackButton" object name are strings, not identifiers, so they stay the same.

I considered adding compatibility typedefs for the old class names, but that would leave two spellings alive, which defeats the point. The change is contained enough to rename every use outright.

For verification, the compiler catches any missed identifier. Behaviour is what tests should pin down. With no scans, the log save must do nothing and return 0, and OnSaveLog must show the save-log-before-scan message. A real save must re-enable the host and the Back button and report success only when the job's result is ok and not failed. Loading a log must end with the results tree enabled and the root selected, or with a return to drive selection when loading fails.